The exception handlers and the logging middleware in this error-mapping extension run on every failing request, and they do avoidable work each time. They build fresh Python strings for fixed attribute names, labels and messages, create a new integer for status 500, find module globals by C-string lookup, and call ResponseUtil.error through a generic keyword-argument path. I want these paths made cheaper. The responses must stay identical, and globals such as ResponseUtil, status and the formatters must still be read at call time so that tests and applications can replace them.

Today each handler asks response_error() for ResponseUtil.error, and that goes through global("ResponseUtil"). That helper calls PyDict_GetItemString on the saved module dict, so it builds a temporary string key on every lookup. Attribute reads such as code, name, message, errors, status_code, detail and url go through interop::attr with a C string. The fixed texts ("HTTPException", "验证失败" and the others) become new py::str objects on each call. py::int_(500) allocates each time. The final call uses pybind11 keyword arguments, which builds a kwargs dict. The middleware calls call_next through pybind's operator(). None of this is wrong, but it all repeats per request, and the string work is the same every time.

My plan is to key everything on interned Python strings. I'll add a small get(obj, name) that takes a PyObject* name and uses PyObject_GetAttr, and reach names through INTEROP_NAME(...), so each literal is interned once and then reused. Module globals move to interop::ModuleGlobals. The sibling module that defines the exception classes is getting the same helper, so the copy-pasted global() in both files can go. The module-init code then becomes globals.bind(m) in place of holding the dict by hand. Lookups still happen at call time, so replacing ResponseUtil or status on the module keeps working. I still need to check that ModuleGlobals raises NameError for a missing name, as global() did. truthy moves to interop::truthy for the same sharing reason.

For the fixed messages and labels, a text() helper borrows the interned object into a py::object. That is fine because the intern table keeps a strong reference for the life of the process. Status 500 becomes a function-local static PyLong, also kept for the life of the process. For ResponseUtil.error I'll use PyObject_Vectorcall with a static kwnames tuple ("code", "name", "message", "error") built from interned strings. The args array reserves slot 0 and passes PY_VECTORCALL_ARGUMENTS_OFFSET, so a bound method can prepend self without copying. I considered keeping pybind's keyword call and caching only the names. But the dict construction is the cost I want gone, and vectorcall is what CPython offers for this. call_next and the two formatters take one argument each, so PyObject_CallOneArg covers them through a tiny call1 helper.

There are a few edge cases. The templated exception_http_status_handler interns its Message template argument, which points to static storage, so that is fine. More generally, the intern table now owns copies of its keys, so short-lived text is also handled. In client_text the local named text would shadow the new text() helper, so I'll rename it to full. The SQL-stripping logic itself stays as it is. The temporary generic markers there ("\n[SQL: ", the newline, the background-link prefix) are still built per call, but that only happens on the statement-error path. The <vector> include looks unused after this, so it can go. interop::attr remains in register_exception_handlers, which only runs once.

Errors must keep propagating. get() and check() throw py::error_already_set when a call returns null. The kwnames initialiser throws if PyTuple_New fails. The shared function_vectorcall now restores error_already_set directly, so a Python error raised inside a handler surfaces unchanged.

Tests should confirm the following. Each handler produces the same code, name (with " (URL)"), message and error as before, including the 500 paths and the IntegrityError branch that chooses between args[0] and the cleaned SQL text. Keyword names reach ResponseUtil.error correctly, and a stub that records its kwargs would pin that down. Replacing module globals after import is still honoured. A missing global raises NameError. The middleware still returns whatever call_next returns.